The window title "Calcul de ZOLK" is written out as a literal in more than one place: in the application setup and again in the form code. The application's display name should come from the single place where the form's title is defined, so the two cannot drift apart.

Today setUpApplication sets the display name from its own QStringLiteral, "Calcul de ZOLK". The form code also has its own title() helper returning the same literal. The form is moving to a shared layout table in layout.h, which holds the client size, the control specs, and the window title as zolk::form::kWindowTitle. So I include layout.h and build the display name from that constant. Because it is a string_view rather than a QString, I convert it with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. The size has to be passed because a string_view need not be null-terminated. Decoding it as UTF-8 also keeps any non-ASCII characters intact.

While I am in this file, I put programIcon in an anonymous namespace, since only this file uses it, and I give it a short comment. The name, version and desktop-file calls stay as they are. A test should check that applicationDisplayName() equals the title from the layout table, and not a copied literal.